The step that puts a list of digest entries in inode order and keeps only one entry per inode is written out twice: once when a scan's entries are merged into the digest memory and once when the cache is saved. The cache file even has its own copy of the inode comparison. If the memory's order ever changes, the two copies could quietly disagree. I want one shared definition of "sorted by inode, one per inode", used by both, with the same results.

Today `merge` calls `DigestMemory::sortByInode` on the added entries and then runs `std::unique` with a `sameInode` lambda built on `byInode`. `DigestCache::save` does the same for both `entries` and `ends`. It uses its own `byInode`, which compares `device` and `inode` through `std::tie`. So the ordering the memory depends on is defined twice, and the dedupe is written out twice. Nothing checks that the two stay in step.

I'll add a static member next to `sortByInode` that sorts and then erases adjacent entries with the same device and inode. The memory owns that order, so the helper belongs there. Making `byInode` public would also remove the duplicate comparison, but every caller would still have to write the unique-and-erase step, which is the part that can drift. Both callers collapse to one call, and the cache file's `byInode` goes away. `<tuple>` can probably go with it, but I still need to check that nothing else in that file uses `std::tie`. `merge` still needs a `sameInode` lambda for the merged list, so it moves into that branch along with the comment about keeping the newest. Which of two entries from one scan survives is unspecified: `std::unique` keeps the first of each run, but `std::sort` is not stable. The header comment should say that this is left open, since both entries are equally fresh.

A test should check several things. After the call the list is sorted by device and inode, with no two neighbours sharing both. Empty and already-sorted inputs must come through correctly. `save` must write the same entries as before. `merge` must still prefer the new entry over the old one for the same inode.